On newer Firebird servers (version 4 and later), reading the server's clock and the "changed since" queries for clients, repairs and budgets misbehave. There current_time carries a time zone instead of being a plain time of day. Reading the server moment then hands back a value that does not match the plain time the application expects. The upper bound on the audit time in the change queries also no longer compares like against like. The queries and the clock read should give the same plain time-of-day results on every Firebird version the application runs against, so that incremental syncs stay correct after a server upgrade.

Today ReadServerMoment selects current_date and current_time from rdb$database and turns them into a DateAndTime through AsDate and AsTime. ClientsChangedSince, RepairsChangedSince and BudgetsChangedSince bound the audit moment from above with "fecha_aud < current_date or (fecha_aud = current_date and hora_aud <= current_time)". On older Firebird, current_time is a plain TIME, so all of this lines up. From Firebird 4 on, current_time is a time with time zone. The field read in ReadServerMoment is then a zoned value rather than a plain time of day. In the queries, hora_aud, which is probably a plain time column, gets compared against a zoned value, and the server has to convert one side to compare them. That can shift the result away from the session's wall-clock time and can keep the comparison from using the index.

The fix is to cast current_time to time wherever it is used. On Firebird 4 and later, that cast gives the plain time of day in the session's zone. On older versions, current_time is already a plain time, so the cast changes nothing. current_date stays plain on every version, so it needs no cast. I could instead switch to localtime, which is plain on Firebird 4, but older servers probably don't know it. The cast is the one form that works across versions. A connection-level setting for zone handling would be less visible and would only fix the clock read, not the comparisons inside SQL.

The queries must agree with ReadServerMoment, because a caller probably passes a moment read from the server back in as fecha and hora. I'll note that agreement in the comment on ClientsChangedSince. The lower bound uses the bound parameters :fecha and :hora, so it needs no change. The indexed form of each comparison stays as it is; only the right-hand side of the hora_aud upper bound changes.

Tests, ideally run against both an older server and a Firebird 4+ server, should check these things. ReadServerMoment should return a time equal to the session's local wall-clock time, not offset by the zone. A row audited exactly at the server's current moment should be included by each ChangedSince query. A row audited on an earlier day with a later time of day should also be included.